The mapping from a bit count (1, 4, 8, 16, 24, 32) to its BMF_* format is written out more than once: once in the GDI bitmap code and again as a private helper in the DIB-to-surface code. The copies can drift apart. There should be one definition next to the other pixel-format helpers, and every caller should share it.

Right now the w32::gdi namespace has FormatOfBitCount, which maps 1, 4, 8, 16, 24 and 32 to BMF_1BPP through BMF_32BPP and returns 0 for anything else. NewBitmap, ReadDibFormat, DibPixels and GetDIBits all use it. The surface-from-DIB path has its own anonymous FormatOfBits that takes a WORD and holds the same switch. The inverse, BitsPerPixelOfFormat, already lives in w32::raster, so the forward mapping belongs beside it rather than in gdi. Surface code would otherwise have to reach up into gdi.

I move the function into raster with the same signature (UINT in, ULONG out) and declare it next to BitsPerPixelOfFormat. Then I drop both the gdi declaration and definition and the private FormatOfBits, and qualify every call as raster::FormatOfBitCount, including the fully qualified one in GetDIBits. A WORD biBitCount widens to UINT without trouble. Behaviour must stay identical. A test should check each of the six valid counts and confirm that 0, 2 and 64 give 0, so that CreateBitmap-style and SetDIBits-style paths still refuse them with ERROR_INVALID_PARAMETER.